Upload and transfer retries currently sleep for the configured reconnect interval ("reconnectsecs", 30 seconds without a configuration) before every reconnection attempt. After a dropped connection, jobs therefore stall for long stretches. Retries should go straight to reconnecting instead of sitting out that pause.

Today every retry path calls PauseBeforeReconnect before reconnecting. It reads ReconnectSeconds and, if the value is above zero, calls Wait with that many seconds in milliseconds. The callers are the reconnection loop in UploadForce, UploadForceX, UploadFileS, RetrySecureTransfer and SecureCreateDirS, and each one pays the full interval per cycle. I will replace each call with Wait(0) rather than dropping the line. That probably keeps whatever stop-flag or event handling Wait does, and a trailing comment marks where reconnectsecs used to apply. Once nothing calls the helper, I delete it from the class declaration and its definition. I will not change ReconnectSeconds itself, because UploadFileS still uses it for its log text.

Some things are outside this change. Redial is documented as pausing 30 s after a failed try, so a failing reconnect can still wait. The log texts "wait for 30 seconds and try again" and "sleep for %1 secs" still need a look. A test should check that a retry reconnects without the configured delay, that the stop flag still ends UploadForceX early, and that the number of retry cycles stays the same.